In the AIFF layout walk, the list of chunks the reader takes in besides COMM and SSND is written inline inside a long break condition. It should have a name and a comment saying when an unknown chunk ends the reader's walk, like the RIFF side. This keeps the condition readable and the rule in one visible place.

Today readAiffLayout, once it has seen the SSND chunk, stops its walk in three cases. One is when the chunk starts at or after end. Another is when it does not fit the walk. The last is when an FVER and a COMM have been seen and the chunk is not one of FVER, MARK, COMT, INST, basc or cate. That last test carries an inline initializer list inside a three-way condition, so the rule it encodes, which mirrors where the reader itself stops, is hard to read and not explained anywhere. The other format's walk already names its set knownToReader inside an anonymous namespace. I plan to do the same here in this file's anonymous namespace, with a comment that once FVER, COMM and SSND are all present, a chunk of any other kind ends the reader's walk.

I am not sharing one helper between the two formats, because their chunk lists differ. The other side's comment talks about an empty chunk ending the walk, and I am making its wording clearer in the same pass. Behaviour must not change. A test should pin down two things. First, an AIFF file with an unknown chunk after SSND, with FVER and COMM present, stops the layout there. Second, a MARK or COMT chunk in that position is still walked past.